On POSIX the player refuses movie lists, single names and command lines that exceed small fixed sizes. Those sizes only make sense for the programs that start the Windows build. A Linux user should meet only the shell's own limits: a PATH_MAX path plus its extension, and 128 KiB of arguments. Windows should keep its present limits.

Today the capacities are the same on every platform: 244 for the command line, 112 for the name list and 128 for a movie name. A moderately long path or a dozen names on Linux is refused with the usage message, even though the shell passed it through fine. I am making the sizes depend on the platform in the shared header. Under _WIN32 they keep their values. On POSIX the command line and the name list both become 131072, and a movie name becomes 4096 + 8. Refusing over-long input, rather than cutting it, stays the rule for both. kParentTitleCapacity is the same on both and only moves below the conditional.

The list-overflow test now builds names up to just under the test's line_ buffer. The first Start must succeed exactly when the names fit in kNameListCapacity. That is false on Windows and true on POSIX. Where the list is smaller than the line, I also resize to kNameListCapacity + 9 and expect a refusal. Tests that hard-code lengths, such as the 300-character overlong command line in the controller test, need to use kCommandLineCapacity + 50 instead. Otherwise they would fit on POSIX.